The two palette-cycling generators (the cycle square and the carpet) each carry their own copies of the same work. Both handle the display-size call with the no-palette notice, the area record and palette creation. Both handle the cycle-speed keys 0x72/0x73, which lower or raise the selected channels' speed within 1..50. Both advance the cycle by a channel's speed on a note. These copies can drift apart. The shared behaviour should be defined once, and both generators should keep behaving exactly as they do now.

Right now CYCLE_DISPLAYSIZE and CARPET_DISPLAYSIZE each convert the word to a DcHandle, call NoticeIfNoPalette, set Area() to the new size, return early when there is no device context, and otherwise call cycle.Create(). After that, CYCLE resets state.drawn, and CARPET also calls MakeLayout first. Both KEY functions switch on 0x72/0x73 and call StepChannelValue on CycleSpeed() with limits 1..50. The note path checks that the channel is within 0..kChannels - 1 before calling cycle.Steps(CycleSpeed()[channel]); in the carpet this check lives in StepCycle. I'll move the shared part into PaletteCycle. A DisplaySize member will return whether it created the palette, so each generator can run its own follow-up only in that case. A StepsForNote member will bound the channel by the size of the ChannelValues array. A free CycleSpeedKey function will return 1 for the two speed codes and 0 for anything else.

I'm keeping the key helper free rather than a member because the speeds belong to the generator, not to the cycle. The header needs ChannelParams.h for ChannelValues. The unused Shape() accessor can go, but I still need to check it has no other callers. CARPET_KEY will handle 0x74..0x79 itself and fall back to CycleSpeedKey. While I'm in ChangeSteps I can fold the paired clamps into one lambda, keeping the same bounds: size 0..10, radius 1..20, angle at least 10 on the way down. Code 0x79 has no upper limit, so the 16-bit angle step wraps. Tests should drive both plug-ins through Init, DisplaySize and NoteOn. They should confirm that drawing happens in the realised palette, that DeInit restores the default palette, and that no GDI objects leak. They should also pin the 1..50 clamp and show that out-of-range channels make no step.